Opening a large classic capture file with the rules on is slower than it should be, and it can stop early for the wrong reason. Every frame's connection lookup stalls on memory twice, first for its index slot and then for the connection record, even though the reader can already see the frames coming next. Frames of a file opened in place are never copied, yet they still count against the buffer, so such a file can be cut short as "too big for the buffer". Such files should load whole and faster. Copied frames should keep the buffer limit.

Today StorePacket treats both kinds of frame alike once it has a pointer. If g_inPlaceFrame is set, that pointer goes into the table. Otherwise the frame is copied into g_frameArena. Either way, the same g_packetTable.emplace_back runs next, followed by the same bookkeeping. The header comment on g_storedBytes and g_bufferPercent will say they are about copied frames only, so a frame that still lives in the file should not move them. I will give the in-place frame its own early path. It emplaces the file pointer, sets *index = n, returns 1, and skips whatever accounting follows for copied frames. The table entry must still be complete before emplace_back publishes it, because a reader may look at it at once. The copy path stays as it is. I still need to check that the limit test just above, the one that raises STORE_STOP_LIMIT, does not catch in-place frames through the byte count. Otherwise the file is still cut short.

The larger cost is the connection lookup. FindOrAddConnection hashes the 5-tuple and reads a slot in m_slots, which is a likely cache miss. It then reads the record in g_connectionTable that the slot names, which is a second miss that depends on the first. A live capture cannot hide this, but a file reader sees the next records before it hands them on. I will give the index a Prefetch(hash, record) method. With record false it touches the slot that Tag(hash) & m_mask selects. With record true it reads that slot and prefetches the record, but only if the slot is occupied and its tag matches. The method does nothing when m_slots is empty. The two calls are split because the record fetch only pays off once the slot is already in the cache. That is why the reader issues the slot prefetch several frames ahead and the record prefetch about half as far.

I considered having the reader call the ordinary lookup early. I ruled that out because it has side effects: it inserts connections and assigns direction. A pure hint is better. PrefetchConnectionSlot parses only Ethernet IPv4 TCP or UDP frames. It requires at least 34 bytes and a version nibble of 4. It takes the header length from IHL and requires the four port bytes to fit within capLen. The key must match the one FindOrAddConnection computes, so the argument order passed to Hash needs checking against that call. The function returns 0 for any frame it does not handle, and PrefetchConnectionRecord ignores 0. A real hash of 0 would therefore only lose a hint. A frame the rules later drop costs at most a wasted fetch.

For edge cases, an IHL below 5 still keeps every read inside capLen. VLAN tags, IPv6 and other link types just get no hint. An empty index never dereferences a slot.

Tests should check three things. A classic file indexed in place loads whole even when it is larger than the buffer. A file whose frames are copied, such as pcapng simple blocks, still stops at the buffer with the partial-load message. Connection counts and directions stay the same with the prefetch in place.